The comment above FXBase::Render, which lays out the order of one frame, wraps raggedly. One line breaks early after "effect target" while the next runs long. The text should be rewrapped into even lines so the frame-order summary reads cleanly, with its wording left unchanged.

The block comment before FXBase::Render lists the steps of a frame in order. These are the input check and field targets, then the host viewport and render scale, the analysis fields, AfterAnalysis, and the optional temporal passes. After those come the main target, the main pass, and finally the upscale or the debris passes. The middle of the comment is unevenly wrapped. "the debris block's effect target" now ends a short line, and the following line is noticeably longer than the ones around it. That makes the paragraph awkward to scan.

I only want to refill those last three lines to match the width of the lines above them. The words and the order of the steps stay as they are, because the description already matches what Render is meant to do. Nothing in the code changes, so there is nothing to test.